The EmuRussia fixture site serves only tidy list entries, so the tests never check how the list scraper handles messy cells. Real pages can carry whitespace around a year or a "|" inside a publisher name. We want the fixture to include both cases. The year must still come through as a clean value, and the publisher must be stored whole, bar included. That way a regression in the list parsing shows up in the run tests.

Today InstallEmuRussia builds the NES list from Block calls with clean values. Mega Man 2 gets "1989", and Battletoads gets no year and the publisher "Tradewest". Nothing in the fixture puts padding around a year or a separator character inside a text cell. The run tests can therefore pass even if the scraper stops trimming the year or breaks on a bar. I am adding padding to the existing Mega Man 2 year rather than adding a new game. The test already expects that row to read 1989 and Capcom, so the expectation stays the same and now also requires the blanks to be trimmed. Battletoads is the natural home for the bar, because it already covers the no-year case and its publisher sits alone in the row. I also update the header comment so the fixture notes stay accurate.

On the test side, both Battletoads expectations need the full "Tradewest | Rare". That is the first run, where the year stays null, and the overwrite run, where the year stays 1991 and the publisher is replaced. The Mega Man II expectation stays 1989 and Capcom. I still need to check whether the scraper already trims the year, or whether the padding makes it fail to parse. I also need to check that nothing splits or cuts off text at a "|", for example if list entries are joined with a bar somewhere internally.